The test for flooding the stream with well-formed but unrequested frames runs three times: once with an error answer, once with a serial number answer and once with a slot status. All three kinds are handled the same way once nobody asked for them, so the extra runs add suite time and a layer of parameterisation without covering anything new. I want one plain test of the flood behaviour. It must still show that unasked frames are counted, not logged one by one, and that log lines stay rate-limited.

Today `UnaskedFlood` is a parameterised fixture built on `ForgingHidStream`. It is fed by an `UnaskedCase` struct holding a name and a raw frame, with three instantiations: `ErrorAnswer`, `SerialNumberAnswer` and `SlotStatus`. Each run forges its frame in 20 batches of 50, sleeping 5 ms between batches, and then waits for `caughtUp()`. It then checks two things: that "Unknown command received from Tarvonel." was logged at `TRV_LOG_ERROR`, and that the line count stays within `2 * (seconds + 2)`. Every case asserts that same unknown-command message. That only makes sense if all three frame kinds reach the same handling once unrequested, and I believe they do. So the three runs repeat one path and pay the flood and sleep cost three times.

I'll replace the parameterised suite with a single `TEST_F` on `ForgingHidStream`, using the error answer bytes as a local vector. A comment will record that an unasked serial number or slot status takes the same path, so a reader knows the other kinds were left out on purpose. Keeping `TEST_P` with a single value would leave the struct, the `WithParamInterface` fixture and the naming lambda in place for no gain. The frame's trailing zero bytes are probably a CRC placeholder, since the old struct said the CRC is stamped when sent. That should still hold for `forge`, and it's worth a quick look.

Once the suite is gone, nothing else should refer to `UnaskedCase` or `UnaskedFlood`. I still need to search the project for filters or scripts that name the old parameterised test ids. The single test has to keep pinning the behaviour itself: the unknown-command error is logged, and the number of lines stays within the per-second bound across the whole flood.